When the outage report is rebuilt, its file is replaced regardless of what the user set. A report the user made read-only still gets overwritten, and every rebuild resets the report's permissions. A rebuild should leave a report the user may not write exactly as it is. Otherwise it should replace the report atomically and keep its permissions.

Today ReportFile::Create makes or truncates a temporary file beside the report without ever looking at the report itself. Callers stream text through the buffered Write and check Failed. Commit then flushes the buffer, syncs and renames the temporary file over the report. The rename gives the report the temporary file's default permissions. It also happens even when the report is read-only or the path names a folder. Meanwhile the rebuild in err_list is moving to keeping the whole report text in memory (each known log records where its rows end in that text), so streaming writes and the sticky failure flag are no longer needed.

I'll have Create first inspect the report. When the user may not write it, or when it is a folder, Create returns false and touches nothing. Otherwise it remembers the report's permissions in oldPermissions_, which stays empty when there is no report yet, and then creates the temporary file through the output file type from folder_access.h. Write, Failed and Flush go away. Commit(text) writes the text, applies the remembered permissions, syncs and renames, and returns false with the old report intact on any failure. The destructor still removes the temporary file unless the commit succeeded. Callers must switch to the single Commit call. Tests should cover:
- a read-only report left unchanged, with Create returning false
- a folder at the report path
- custom permissions surviving a rebuild
- a first report created when none exists
- a failed commit leaving the old report and no stray temporary file